When a parameter file set cannot be written because the disk is full or the folder is not writable, the user gets one OK box naming the file and the system's reason, followed by "No file was written." That is correct when the very first part fails. It is wrong when the disk fills only at the second part of the set: the first part is complete and should stay on disk, so the box must not claim that nothing was written. The behaviour needs to reflect what is actually left in the folder, and the test needs to cover this case.

The test AFileSetThatCannotBeWrittenSaysWhyInOneOkBoxAndLeavesNoFile covers two cases: a full file system, which fails at the write step, and a folder without write rights, which fails at the create step. The fault hook fails any target whose path contains "/fileset/", so every file of the set fails from the first one onwards. The expected box is built from an error phrase and a reason, always ends with "No file was written.", and the folder must be empty afterwards. Nothing checks a failure that comes after a part has already been written.

The set is written in parts. The first part's files are full1.00D, full1.00T and full1.00X, and a second part starts with full1.01. If the disk fills while the second part is being written, the first part is already complete and usable. The user should keep it, and the box should only name the file that failed and the reason. The product side probably either removes earlier parts on any failure or always adds the "no file" sentence. I still need to look at the writer to see which, and change it so that completed parts stay and the closing line appears only when nothing remains. Whatever happens, no temporary file may be left behind.

For the test, I want the fault to target one part. So each case gets a suffix, and the hook fails only targets containing "/fileset/full1" plus that suffix. The suffix "." matches every file of the set, which keeps the two existing cases as they are. ".01" lets the first part succeed and fails the second. I will write out the full expected box text for each case, rather than gluing it together from a phrase and a reason, because the new case has no trailing sentence and a single string per case is easier to read. A shared prefix for the quoted path keeps the cases short. The folder check becomes a sorted list of the names left in it: empty for the first two cases, and exactly full1.00D, full1.00T and full1.00X for the new one. An exact list also catches a leftover temporary file or a partial second-part file.

Since the new case leaves files behind, each iteration must start from a clean folder. I will remove the folder and create it again at the top of the loop instead of relying on the previous case having left it empty. The permission case still removes owner write for real when the test is not running as root, and otherwise falls back to the hook. The folder's rights are restored after each case as before.

The test then pins down three things per case: the single box text, including whether "No file was written." appears; the "Parameter file error" caption; and the exact contents of the folder. The existing check that the target file entry is not found stays for every case.